Several tests wait with Qt's default timeout for events that should happen, such as a notice finishing, a popup showing, or a thread ending. On slow or loaded machines these waits can run out and fail spuriously. Expected-to-happen waits should use one shared, more generous limit.

In this file the macro test clicks macro "m", then waits with QTRY_VERIFY on notice.done(). That macro uses Qt's built-in timeout, which is probably 5 seconds. Here the condition is something we fully expect to become true. A tight default only turns machine slowness into failures, and it adds no coverage. The same pattern appears in many test files. Those include popups becoming visible, paint counters rising, threads draining and plug-change counters, plus qWaitForWindowActive/Exposed calls. So the fix belongs in a shared support header and not in per-call magic numbers.

I'll use the shared waitlimit.h support header, which the sibling tests also include. It offers QTRY_VERIFY_EXPECTED and WaitLimit::ExpectedMs, and I will swap the wait here. The macro should only lengthen the timeout. It must not change what is checked. The assertions that follow stay as they are: the fixture text comparison, the "+A -A" events string and the m.ini file comparison. Waits meant to prove that something does not happen should keep short limits, so I leave those alone.